The path and file-name handling on Windows has drifted from the POSIX and test file systems. Each keeps its own code for splitting a path into drive, directory, name and extension and for comparing names without regard to case, so the three can disagree in small ways that tests on one platform never catch. I want all of them to split paths and fold case the same way, ASCII letters only, as Windows does for file names. On Windows, directory names should be taken as given, with no platform-specific override.

Today the Windows file system splits paths with splitWindowsPath from a Windows-only header. listMatching filters the FindFirstFile results with hasExtension, and sameFile compares full paths with sameNameNoCase, which the native header declares. The POSIX side has its own separator loop in splitPath and its own directoryAndName, and the fake file system has a third splitter and a listMatching that upper-cases names. The Windows class also overrides windowsDirectoryName only to return the directory unchanged.

I am moving all of this onto shared text helpers: splitPathName(path, true) for a drive-aware split, endsWithNoCase for the extension filter, and equalNoCase for sameFile. With the include of the Windows path header replaced by the text utilities, splitPath and createBeside now split exactly as the fake file system does in tests. In listMatching I still have to drop the short-name matches, where the search for the extension "cpp" also returns "a.cppx" because its short name is A~1.CPP. Comparing the long name against "." plus the extension with ASCII folding does that, and it matches how Windows compares long names. I remove the windowsDirectoryName override and let the FileSystem default apply, since on Windows a directory is probably already the name Windows programs know it by. The override moves under the non-Windows guard in the header, and the sameNameNoCase declaration goes away. Any remaining callers of it, or of the old Windows path header, still need a look.

Tests should pin down that folding touches ASCII letters only. Latin-1 é and É stay distinct, so do bytes just outside A–Z, and negative char values are left alone. A bare "cpp" must not match ".cpp", and names of different lengths must not compare equal.